Adapter descriptions and names come from the driver and are printed as-is by the gateways listing and by the "no gateway given" notice. Escape sequences or bells embedded in them reach the terminal and act on it, for example by retitling the window. These texts should appear with their control characters shown visibly, and the terminal should never act on them.

Today GatewaysText and GatewayChoiceNotice copy the adapter's description and name straight into their output. The existing notice test shows a UTF-8 description being passed through intact, and that has to keep working. A description holding ESC ]0;…BEL would set the terminal title, and a lone 0x9B byte in a name can act as a C1 CSI. I want every control character rendered in caret form: ESC becomes ^[ and BEL becomes ^G. That reads better than hex escapes, and it keeps the bracketed layout that the expected strings rely on. The same treatment must apply to the verbose "name:" line too, not only to the bracketed description.

For the 0x9B byte I only require that the verbose output still contains "  name: eth". I won't fix exactly how a stray high byte is shown, because it is invalid UTF-8 and may be rendered in more than one reasonable way. Valid multibyte sequences must survive untouched. The test should pin down the exact short form, the notice text, and that no raw ESC remains anywhere in the verbose form.